korvana-odds reports a hand's own odds and its equity against opponent ranges. It cannot show how an opponent's range connects with the current board. Users want to give a range, from the flop on, and see how many of its combinations make each hand category right now. They also want counts of the combinations holding flush draws, open-ended straight draws and gutshots. Combinations that use a card already known should be left out. The option belongs in the usage text, and a bad range should give a clear usage error.

Right now the argument parser in `parse` handles `--lang` itself and passes anything `isEquityOption` accepts on to `readEquityOption`, which writes into `request.options.equity`. Nothing takes a range and breaks it down against the board. The `--vs` range belongs to the equity path, which gives a win share, not a composition breakdown. I want this as a separate option, `--range-hits RANGE`, and not as something that changes how `--vs` behaves. The two answer different questions, and reusing `--vs` would muddy its meaning in the equity report.

I'll put the parsing logic next to the report, behind `readRangeHits` in a new `range_hits_report.h`. It returns either a `RangeHitsRequest` or an error string. The parser only has to call `takeValue`, turn a string result into a `UsageError`, and otherwise move the request into `request.options.rangeHits`. That keeps the same shape as the equity branch, where the parser stays thin and the error text comes from the component that understands the input. The option has to be checked before `isEquityOption`, so the order of the branches matters. The usage line gets `[--range-hits RANGE]`, and I'll add a short help section saying it works from the flop on and that combinations holding a known card are left out.

More work is needed elsewhere. The options struct needs a `rangeHits` field, probably optional. The report itself needs writing, along with its json and text output and its strings in both languages. Whatever runs the request has to print the report. I still need to decide what happens before the flop: an error or a note. Tests should cover a malformed range turning into a usage error, a missing value, removal of combinations that clash with hole cards, board cards or `--dead` cards, and exact counts on a board built to have known flush draws, open-ended draws and gutshots.